The printing tests reach into the game's state and write its board, givens and answers directly. They set a digit, clear a given and wipe the answers by hand, and they pass the whole game state to the page builder. The game state is being closed off so that only the game's own operations change it. These tests need to reach the same situations the way a player would: type a digit into an empty cell, and load a puzzle that has no known answers. They must still check what each print tick produces.

Today the test that checks the ticks takes a mutable GameState, puts a 7 at board[3][4], clears cell (5, 5) and its given flag, and later sets answer to an empty Grid to stand for a game loaded without answers. The other test builds its page with printPage(state, true, true). Once the board, givens and answers live inside a puzzle object that the game alone changes, these writes no longer compile. They also let the test set up states the rules might never produce, such as a given removed from a cell.

I hold the state only as a const reference and act through Game. To place a player's digit, I press Key::right until the selected cell's puzzle.digit is 0, then call digitTyped(7). This does not depend on which cell the dealt game leaves empty. For the "no answers" case I call copyPuzzle and then pastePuzzle, which is how a player would bring in the same givens with no answers known. I do not assume that pasting keeps the typed 7 as it was. So I expect the puzzle grid to be gridText of the board after the paste, not the grid I captured before it. The expected answers grid after the paste is still all zeros. The earlier check that a dealt game's answers contain no '0' stays, so that the before-and-after contrast means something.

printPage now takes the puzzle, so the killed-prints test passes state().puzzle. The test should still pin down that each combination of ticks gives the puzzle above, the answers below, or a blank 81-zero grid in their place, with ten grid lines per tick. It should also check that a game without answers prints zeros in the lower grid even when that tick is on.